Row 7 of a result column shows the element count as it was typed. A typed "2.5" appears as "2.5", but the loss below it was calculated for 3 elements. The row should show the count that was actually used in the calculation, so that the column agrees with itself.

Today buildResultColumn fills row::element with the subgroup name, a slash, and form.text(FormField::ElementCount), which is the raw entry text. The calculation uses inputs.elementCount, which the inputs filler sets by rounding the entry half away from zero. That makes a typed 2.5 into 3. So the row can name a count that differs from the one the loss was multiplied by. The fix is to print std::to_string(inputs.elementCount) in that cell. Normalising the text in the form instead would lose what the user typed, and the entry should not be rewritten.

This relies on the filler now keeping the count within what the entry holds. Any count that rounds to 1000 or more or below zero is refused before any column is built, so only a sensible integer reaches the cell. A driver test should type "2.5" and expect the cell to read "Circular pipe/3". It should also expect the loss to be three times one pipe's loss, while zeta stays one element's.